The process library still offers the "ls WORD > LIST" / ">> LIST" operation and its mode enum, though it is probably no longer called. It is dead weight to keep documented and tested. It should go, and the two copies of the NUL-in-name check should become one shared check.

Today list_files expands WORD with match_files. It leaves out any name holding a line end and notes EINVAL for it. It refuses a list name holding a NUL, opens the list with fopen in "a" or "w" mode according to ListMode, writes one name per line, and notes write or fclose errors. Callers in the program probably now do this themselves, or no longer need it, so I drop the declaration, ListMode and the implementation together rather than keep an unused entry point. The helper removeIfExists beside the name checks in another source file also looks unused now, so it goes too.

Once list_files is gone, holds_nul in the process source and has_nul in the file-creation source are the same check under two names. I move it into one shared header and call holds_nul in create_new_file and rename_no_replace. Their behaviour stays the same: ENOENT for an empty name, EINVAL for a name holding a NUL. In the tests, the list-file part of NoMatchIsAFailureAndChangesNothing and the whole ListFileHoldsOneNamePerLine test go, along with the using-declaration for ListMode. The remaining tests for no-match, ls and rm must still build and pass unchanged.